The image font code depends on the whole application class, OrvoAppBase, and on the global gAppBase, even though all it needs is somewhere to register its scaled images. As a result the graphics layer cannot be built or tested without the app framework. ImageFont should depend only on graphics-level facilities, and should still fall back to a current instance when a font has none of its own.

Right now ImageFont's constructor takes an OrvoAppBase* and passes it to FontData::Load. When BuildScaledLayer makes a new MemoryImage, it uses mFontData->mApp, or gAppBase if that is null. That is the only thing the file needs the app for: a MemoryImage has to be registered somewhere. So I'll make the parameter an ImageRegistry*, which lives in graphics and exposes a static Current() in place of the global. The fallback stays as it is: a null registry on the font data means use Current(). I'm not adding a separate setter, because MemoryImage's own default constructor already falls back to Current().

FontData::Load and its mApp field have to take the same type. Its error box probably then goes through an ErrorReporter's Current() instead of mApp. I'll include ImageRegistry.h and switch to core/Common.h. The benchmark that passes a null app has to cast to ImageRegistry* now. A test should check two things: a font loaded with a null registry still builds scaled layers against Current(), and a font loaded with an explicit registry keeps using that one.